The Art-Net receiver has its own copy of the logic that writes received levels into the show's output universes, pushes them to the device, and refreshes the faders. Other network receivers probably need exactly this behaviour. It should live in one shared place so all receivers apply incoming levels identically and cannot drift apart.

Right now ArtNetReceiver holds NetEngineLinks and a raw ConsoleEvents pointer. In ApplyPending it does the following for each universe with pending channels. It locks links_.show.outputMutex and copies the first `channels` values of pending_ into outputUniverses()[target]. It snapshots the whole buffer and calls links_.device.SetDmxUx outside the lock. After the loop, if anything was applied, it calls RefreshFaders, but only when events are set, fadersFollow() holds and the window isn't minimised. I want a ReceivedLevels member to own the links and events. It gets two operations: Apply(target, span of pending levels) for each universe, and Applied() once per step. That way the one-refresh-per-step batching stays in the caller. SetEvents simply forwards to it, and the constructor hands the links over.

The behaviour has to match exactly. Only the received prefix gets overwritten, and the rest of the output universe keeps its values. The device must still get the full 512-channel snapshot taken under the mutex, not the partial span. A test should check that a partial packet leaves the higher channels untouched. It should also check that a step touching several universes refreshes the faders once, and not at all when they don't follow or the window is minimised. Any other receiver's equivalent code probably needs to move onto this too.